History writing switches itself off for good whenever the file is locked by another program, the disk is full, or the file cannot be written, and whatever was queued is lost. Passing faults like these should be waited out. The user should be told that a retry is going on. When writing resumes they should hear how many queued samples were written and how many older ones were dropped. If the program closes while still waiting, they should hear how many samples were never written.

In this file, OffLine builds the single message history uses: "History is off: <name> is damaged" and its siblings for locked and unwritable. It names the file only. With the store about to gain a waiting state, that one message no longer fits. I need three new sentences, two of them built from OffLine so the wording stays the same. RetryLine appends "; trying again every N s". I round the millisecond interval to the nearest second and never show less than 1, so an interval of a second or less (the 1 s a test might use) reads "1 s". NotWrittenLine appends how many waiting samples were lost at close.

BackLine is different: it is not a fault, so it starts "History is on again". It names the file by its file name and adds the dropped count only when it is above zero. The declarations in the header should document the exact texts. Tests should pin the "; trying again every 1 s" suffix, and check that a damaged file still gets the plain OffLine line.